In the argument parser's Parse routine, the local pointer to the matched option description is named almost the same as the list of descriptions it is looked up in, and both sit next to a one-letter loop variable. This makes the function hard to read and easy to mistype. Please give that local a clearer name, with no change in parsing behaviour or error messages.

Parse walks the arguments. For each one it searches `specs` for a match, by long name after a double dash or by `shortName` for a two-character argument, and keeps a pointer to the match in a local called `spec`. That pointer is then used to reject unknown options, options given twice, missing values and unexpected inline values, and to store the result in `FOptions` under the long name. The trouble is that `spec`, `specs` and the loop variable `s` all appear within a few lines. Writing `specs` where `spec` is meant, or the reverse, is an easy slip, and it is hard to spot in review. I am renaming the local to `option`, because it names the option description that the argument on the command line matched.

The variable is local to the function, so nothing outside Parse has to change. I am leaving the `specs` parameter and the loop variable `s` as they are: renaming the parameter would touch the signature, and the local is the one that causes the clash. Every message string stays exactly as it is, including the "--" prefix and the long name, so no user-visible text changes. This is a pure rename, so the existing parser tests should pass unchanged. If coverage is thin, a test should still check each error path (unknown option, given twice, needs a value, takes no value) and both the inline-value and next-argument value forms.